Coded parameters are cut to their width before validation, so wrong values pass as right ones. INCID_TRIB=21 becomes "2", IND_REG_CUM=91 becomes "9", and GERAR_SAIDAS=Nunca becomes "N". This happens through --set and when parameters are loaded from the saved file. Each code should be checked whole, and a wrong one refused with a message that quotes the full value and lists the options. Long values in limited fields should get a length message instead of being trimmed quietly. Only free text should still be cut to its width. Establishment codes should accept the whole positive INTEGER range, not stop at 999999, and never take a sign.

At present, every text parameter that DefinirCampoTexto sets, or that CarregarParametrosSalvos reads, is cut to the width recorded for it in kCampos. That suits a description field. It is wrong for a code. INCID_TRIB has width 1, so "123" is stored as "1", and the current test even expects that. ValidarParametros then sees a legal code and says nothing. "91" for IND_REG_CUM passes as "9", and "1.5" for TIPO_CONTRIB passes as "1". The user's mistake is lost before any check can see it.

The direct fix would be to stop cutting everywhere. But some fields really are free text: NUM_PROCESSO_REG_1010, the judicial section and description fields, CNPJ_FIL, INSC_FIL, the CFOP lists for devolution, and the grouping options. Cutting those to width is still the intended behaviour. So I would mark those entries in kCampos as free text with a fourth flag, and keep every other string whole. A test should pin down that 25 nines in NUM_PROCESSO_REG_1010 become 20.

Once codes arrive whole, validation has to report them properly. A refused code should say which field it is, by its label and name, quote the entire value, and list the options. For example: O campo "Indicador de crédito" (IND_REG_CUM) não aceita "91"; as opções são… The existing message for IND_REG_CUM="2" (a valid code the system does not support) stays as it is. It comes earlier in the check order, and the new "91" case is placed right after it in that order. Fields with a width that are not codes, such as NUM_REC_ANTERIOR (41), COD_RECEITA_M205 (6) and REG_1011_CFOP_SAIDA (200), should say "aceita no máximo N caracteres" and give the actual length. They should not be trimmed. One edge case: the over-length recibo only matters when TIPO_ESCRITURACAO is "1", so the test must set both.

The establishment code is the second problem. kMaiorCodigoFilial is 999999, but COD_FI is an INTEGER column, so the limit should be the largest int32. LerNumero currently uses from_chars straight into int. That accepts a leading minus sign, and it leaves the overflow edge to the int parse. I would read into int64 and reject anything outside 0 to the int32 maximum. 2147483647 must load both from --set and from saved JSON. "-1" and "2147483648" must throw ErroParametro. Zero stays allowed here because it means "none" for the secondary FILIAL_n fields. The command line applies its own 1-to-max rule for --filial, and probably lets any in-range code go through to the lookup in the register of establishments.

Other callers need a look. The CLI generation tests pass only a few --set values. If codes are now validated whole, a parameter left empty or out of range in the test setup, probably APROP_CRED, would start being refused. Those invocations likely need a valid APROP_CRED added. The CLI refusal messages should match what ValidarParametros produces, ending with a newline on stderr and exit code SAIDA_PARAMETROS.

The tests should pin down several things. Each refused code quotes its full value: "21", "Nunca", "1.5", "019". DefinirCampoTexto keeps "123" whole in INCID_TRIB. The saved-file loader keeps "21" rather than "2". Free text is still cut. FILIAL covers its new bounds and rejects a sign. The length messages should include the exact character counts, so that an accidental trim would show up as a test failure.